When a data-transfer export (KVIK data file, ICC or Gunnebo) fails on a record, the record is not acknowledged. The counter keeps sending it again, and every failed try puts up an error through the general error handler, which may be a message box that waits for someone at an unattended shop PC. Meanwhile nothing new reaches the log. The wanted behaviour is this: once a record is safely in the log file, it is acknowledged even if an export fails. The other exports still run. Each distinct failure is noted once in the event-log file and on the status line, without a box.

Today HandleLogRecord builds a key from the record type and payload and hands the record to RunFrom starting at stStore. RunFrom walks through the store step and then KVIK, ICC and Gunnebo in order. The first exception stops it, and it saves the stage reached along with the record in pendingStage_ and pendingRecord_, while the key was already put in pendingKey_ by HandleLogRecord. It then calls ReportError and returns false, so Finish is skipped and no Ack goes out. When the counter resends the same bytes, the handler matches the key and resumes at the saved stage. That keeps the line from being stored twice, but it also means one broken export holds up the whole log. The counter keeps repeating the same record, no later record is logged, and a lasting fault such as a missing export folder never clears on its own. Each retry reaches ReportError, which may pop a box that nobody is there to dismiss.

The fix is to tie the Ack only to the log file. If StoreLogLine returns Lost, I return without acknowledging, as today, and the resent record goes through every step as new. Otherwise I run the exports and call Finish whatever they do. With that change, resuming at a saved stage has no purpose, so the key, pendingStage_, pendingRecord_ and the TStage enum all go. I considered keeping the resume logic and only changing how errors are reported, but a permanently failing export would still block the counter, so that does not solve the problem.

RunExports calls each sink that is set, and each call is wrapped in RunExport so that one failure does not skip the exports after it. RunExport catches std::exception and takes its what() text, and it also catches anything else under a fixed "Export failed" text, so a stray exception type cannot escape the record path. To stop a lasting failure from writing one entry per record, I keep the last reported text for each export in exportError_, indexed by a new TExport enum. A repeat of the same text is suppressed, and a success clears it, so the next failure is reported again. The report goes through log_.LogTo to the file and the status line, with no box. I still need to check that LogTo's arguments really mean that.

The header comments on TRecordSinks and OnError need updating: a failed export no longer leaves the record unacknowledged, and it no longer goes through OnError, which stays for CHKS write failures. The private declarations change to match. The reentrancy guard through busy_ and the incomplete-record path stay as they are.

Tests should pin down the following. A throwing export still leads to SendAck, and the later sinks are still called. A Lost store sends no Ack, and the resent record is stored again as new. The same failure repeated across records is logged once. A success in between makes the next failure log again. Different texts each log. OnError is never called for export failures.